Flushing the interleaved GC histogram counters at the end of every file or record costs a full pass over all counters, even when no window was judged since the last flush. With many short records this overhead adds up. Flushing should cost nothing when there is nothing to fold in.

Right now finishFile returns early only when counters_ is null. Otherwise it walks HISTOGRAM_COPIES times (fragLen + 1) counters and adds each into state_.gcHistogram. When a record is shorter than a window, or nothing was judged since the previous flush, that walk adds only zeros. I need a cheap way to know whether anything was counted. Windows are counted as they are judged, and state_.start advances when that happens. So I will keep a member, flushedStart_, that records state_.start at the last flush. finishFile returns early when the two match and updates the member otherwise. I prefer this to scanning the counters for a non-zero value, which would cost the same pass I am trying to avoid, and to adding a dirty flag that the kernel would have to set.

startFile resets state_.start to 0, so it must reset flushedStart_ to 0 as well. That reset has to come before the early return for fragLen == 0. The header needs the new member, initialised to 0. A test should cover several records, some shorter than a window, and check that the histogram matches the totals from flushing every time.